The UI test support code has grown heavier than the job it does. Helpers are duplicated between header and source, the URL catcher takes a scheme list that every test leaves at its default, timeouts repeat what Qt already waits by default, and failure checks are split into several near-identical assertions. Test registration needs a separately defined function. I want the same helpers, behaving the same for the tests, in noticeably less code, so the test harness is quicker to read and change. Failure messages should still name the control or field involved.

Right now the source defines `ScreenDriver::item`, `text` and `selectorIndex` out of line, along with `key`, `keySequence`, `type` and `typeInto`. The class also carries its own copy of `qtName`, which repeats the free function beside `findItem`. `item` is a two-line null check around `findItem`, so I am making it inline in the class. The settings helpers `pointSettingsAt` and `settingsIn` sit in an anonymous namespace halfway down the file. I am moving them to the top so every member that uses them comes after them. `findItem` tests the null root and the name match separately, and both cases return `root`, so they fold into one condition without changing the result.

`UrlCatcher` takes a scheme list only so it can remember it for its destructor. Every caller uses the default of https, mailto and file. A fixed list in the file's anonymous namespace, used by both the constructor and the destructor, removes the parameter and the member. The alternative is to keep the parameter "in case". That leaves a knob no test turns and a member whose only job is to mirror it. If a test ever needs another scheme, the list is one place to edit.

In `SettingsFolder`, `store` builds a named QSettings, sets the value and calls `sync`. A temporary QSettings writes its changes when it is destroyed at the end of the statement, so one expression does the same work, and I am adding a comment so nobody adds the sync back by reflex. `stored` is different. It has to call `sync` to pick up what the application wrote through its own QSettings, and that deserves a comment too. The constructor can call `path()` instead of reaching into `dir_`.

`showsPage` passes an explicit patience constant to `QTest::qWaitFor`, and `settle` passes an explicit value to `QSignalSpy::wait`. I am letting both fall back to Qt's default timeouts. I still need to confirm those defaults match the values spelled out today; I expect they do. `tap` asserts that the control exists and then, separately, that it is visible. A single `QVERIFY2` with a "missing or hidden" message is enough for a test failure, and the check still runs before `target` is dereferenced, because `&&` short-circuits. `mismatches` can ask a `value(name, property)` accessor instead of repeating the lookup-and-property code. That accessor needs to exist on the class in the header, probably next to `item`. Its message keeps the name, the property and the shown value but drops the expected value. That is acceptable, because the caller's assertion context carries the expectation.

The keyboard helpers probably move inline into the header, which is why it now needs the QTest include; `QProcessEnvironment` is no longer needed there. Whoever moves `type` must keep its surrogate-pair handling and the `Key_unknown` fallback for non-ASCII characters, or emoji input tests break. The header comment should stop promising input-method events. The test registry gets the same treatment. Instead of a declared `registry()`, defined elsewhere, plus a `Registration` struct, an inline function holds a function-local static map. The macro then stores the `.second` of `emplace` in a `[[maybe_unused]]` static bool. The function-local static still avoids static-initialisation-order trouble, and the separate definition of `registry()` must be deleted so it is not defined twice.

Behaviour should not move, so the existing UI tests are the main check, and they should pass untouched. I would also pin down three things. A `mismatches` failure still names the field and the value it shows. A tap on a hidden control still fails rather than clicking. The URL catcher still records https, mailto and file URLs and releases those handlers when it is destroyed.